Several test assertions that compare bare numbers give no clue when they fail. A failure prints only something like "expected 0, got 3" for `currentSlotId` or `statusUntil` at load, for the released flag of F9, or for the size and native-call count of the status-line frame. Whoever reads the log then has to open the test to learn which quantity broke. Each such numeric check should say in words what it measures: which field, at which moment, and why that value is expected. A failure should explain itself from the test output alone.

In this file the load test checks the snapshot taken at load with bare `EXPECT_EQ`s: `statusUntil` is 0u, `currentSlotId` is 0, `mainMenuIndex` is 0 and `clothingMenuIndex` is 0. The dead-character script test checks that `keyTable[kKeyF9].released` is 1 after the key-up. The status-line test asserts that exactly one text is drawn and 14 native calls are made in the frame. The call at index 10 is then expected to be `playerPed()`. None of these assertions carries a message. The string comparisons and the boolean checks already read clearly in their failure output, so they can stay as they are.

The neighbouring test files are getting the same treatment, with a streamed explanation on each numeric assertion. I'll follow that style here. I'll attach a short phrase naming the quantity and its context, such as "currentSlotId at load". For F9's released flag, the message should say the release is left in place for the key test. The size check on texts keeps its `ASSERT_EQ` so that the indexing into `calls[10]` stays guarded. Its message will say that the status line is drawn once. The call count's message should explain that the 14 natives are the status line's ten followed by the four checks. That matches the index-10 `playerPed()` check, so the message also documents why index 10 is the right place to look. The line will need wrapping.

No behaviour changes. Expected values stay the same, and no test logic moves. The only risk is a wrong message, so each one must describe the actual comparison. The tests should build and pass exactly as before.